Saving a history file can be interrupted or collide with another program, and what the next run finds then is not handled well. A save should keep the old content until the new one is in place and refuse to write over something that is not a regular file. It should notice when the file changes during the save and make sure the folder itself reaches the disk. After a crash, the next run should restore or clear what is left. Users need clear messages for each of these cases.

The text table in the LangText namespace has messages for moving files to the trash, such as TrashMoveFailed, TrashFolderFailed, TrashInfoFailed and TrashNoFreeName. It has nothing for the new failure cases of a safer save. The save is probably being reworked to keep the old content beside the file, write a record of the names in play, replace the file and then sync the folder. Each step that can fail needs its own wording. The cases are: the target is not a regular file, the old content cannot be kept, another program changed the file during the save, and the folder cannot be written to the disk. There is also a log line for when a leftover from an interrupted save is restored. I keep these as format strings in the same style as the trash ones, and the save code still needs a look to use them.

The test for interrupted saves has to change with this. It should fork a child and kill it at SaveStep::Replace through HistorySaveHooks, then check that the history is unchanged. It should check that TidyInterruptedSaves reports 3 and that the new content goes to the trash, not away. It also needs hidden files a user made that look like leftovers, such as .tmp-a1 and .keep-b3 names, and must check they stay where they are.